When the bridge is told to keep off-line writes (keepOfflineWrites), a value the user changes while the control unit is away in an announced restart is dropped if the restart itself changed that value, for example through a restore. The unit's value then wins. This is wrong: the user made the change after the restart's change, so the user's value should be sent once the unit is back and synchronised, whatever the unit shows then.

Today, while mKeepOfflineWrites is set, handleConnected calls keepQueuedWrites, which moves the queued publishes into mWrites as kept writes. At the next synchronisation, localWriteStays decides whether each one is sent. It keeps the write when the unit shows the base, and in the waiting case. When the unit shows anything else it treats that as a change the unit made itself since the write, and that change wins over the kept write. For a restart the unit announced, this ordering is backwards: whatever the restore changed came first, and the user's edit came after it. The test case "KeptTheUnitChangedItSince" currently expects 2375 and no send. It should now expect 1900 and one send, the same as "Kept".

I want to mark these writes in LocalWrite with a madeAway flag rather than widen the general rule. A write kept at an ordinary session loss should still give way to a unit change. keepQueuedWrites takes a madeAway argument and ORs it into the flag, and handleConnected passes true. Because the flag is ORed, a write that is also kept from a session loss keeps the mark. localWriteStays returns true for madeAway writes after the isBase check. takeKeptChange clears the flag when it resets kept, so a later write does not inherit it. The comment on keepOfflineWrites needs rewording to match the new behaviour.